The test helper that can kill a save halfway through has nothing similar for undoing a batch. Windows and the command-line tool can now take a saved batch back from the batch journal, but no test can check what a crash halfway through an undo leaves behind. An interrupted undo must not leave the table half-restored, or the journal entry marked undone when it was not. The helper needs to undo a given journal entry the way the windows do, stop for good inside a chosen statement, and report how many writes had gone out, so a test can kill it and then inspect the database.

Today the worker knows only `save` and `hang`. Both load persons, and `hang` uses `db::Connection::setStatementHook` to count statements. At the `--hang-after` statement (10 by default) it stops so the parent can kill the process mid-transaction. The `isWrite` helper and the `say` line protocol already exist for this. Nothing in the worker reaches the undo code, so the undo path gets no crash test.

I'll add an `undo-hang` mode. It takes `--db` and a new `--batch` option for the journal entry's id, and reuses `--hang-after`. The mode is checked before the save/hang argument check, because it takes no PERSON arguments. It builds a `TBatchUndo` on the connection and calls `Run` on the id, which I take to be the same path the windows use. The dbKind is 2 for SQLite and 1 otherwise, read from `connection.engine()` rather than passed as an option, so the worker cannot disagree with the database it is on. The user is "system". The hook counts every statement, and counts writes apart. On reaching the stop statement it prints `WRITES n` and then `READY`, and pauses forever. I chose a hook rather than a fault injected into the undo code, because the hook is how `hang` already works and it leaves the undo code itself unchanged.

Edge cases. If the undo finishes before the chosen statement, the worker must not look as though it succeeded. It prints an ERROR line that names the statement and exits with 2. Exceptions from the connection or the undo print ERROR and also exit 2. A missing `--db` or `--batch` is a usage error. The write count includes the stop statement itself when that statement is a write. The hook probably runs before the statement executes, so a test should treat WRITES as an upper bound on what reached the database.

A test should start the worker on a journal entry that was just saved. It waits for READY, checks that WRITES is above zero so the stop is known to fall among the undo's writes, and kills the process. It then checks that the table still holds the saved values, that the journal entry is still shown as not undone, and that a later undo of the same entry still succeeds. It is worth doing this on both SQLite and the server engine.